The table selection window only lists table names with a check box each, so the only way to find out what a table holds is to export it and open the workbook. I want to see at a glance what a table contains by hovering over it, and to open a fuller preview by double-clicking it, pressing Enter on it, or using its context menu. If the preview reveals garbled text in a table without a code-page mark, I want to pick a code page there. That choice should then apply to the export and to later previews from this window.

Today Form2 hands the table list to Form2TableList and, on "Finish", builds the ExportRequest straight from mSettings(), which is the callback into the setup window. Nothing in the window reads a table before the export. There is also no way to change how unmarked tables are decoded except by going back to setup. So I need three things: hover details, a preview entry point, and a code page chosen in the preview that outlives it.

For the code page, I keep an optional int in Form2. I add a settings() method that takes mSettings() and, if a code page was chosen, overrides unmarkedCodePage. The export switches to settings() instead of mSettings(), so the choice flows into it. The setup window's own value stays untouched. The preview window gets a callback that stores the chosen code page. I create the window lazily, parented to Form2, and reuse it. previewTable returns early while ExportBusy, so a preview cannot contend with a running export.

For tooltips I do not want to open every table when the list is filled. I install an event filter on the list's viewport and catch QEvent::ToolTip. At that moment I ask a details helper for the text of the hovered item's query and set it as the item's tooltip before Qt shows it. The helper keeps one connection open between hovers, because reconnecting per hover would be slow. That connection has to be dropped whenever it may be stale: when showTables loads a new list, and when the preview changes the code page. Both paths call forget(). A failed open or a failed read returns the error text as the tooltip instead of throwing out of the event filter. Hovering empty space finds no item and does nothing.

The context menu needs to know which table it was opened for, because the action runs later. showItemMenu remembers that table when the menu pops up, and does nothing if there is no item under the pointer. Double-click and Enter arrive through itemActivated. To avoid three copies of the item-to-TableItem conversion, Form2TableList gains an itemOf method, and items() reuses it. The list also sets a current item after filling, so that Enter has something to act on. The buttons become auto-default, so Enter presses a focused button rather than being swallowed.

Tests should pin down several things. settings() equals the setup settings until a code page is chosen, and afterwards carries that code page. The export request uses the overridden value. previewTable does nothing while an export runs. Activating an item opens the preview for that item's query. A context menu on empty space does not pop up, and the menu's action previews the remembered table. The tooltip text comes from the current settings, and is re-read after the list or the code page changes.